Whole-file writes are done in several places, each in its own way. The installation identifier uses hand-rolled mkstemp/link/rename code. The CSV export, the preferences file and the autostart entry each use QSaveFile differently, and the autostart entry never checks how much it wrote. When the disk fills, these paths should all behave alike: report the failure, never empty or truncate a file being replaced, and leave no stray file under a new name.

Here, storeIdentifier opens a private temporary beside the target with mkstemp and sets it to owner read/write. It writes the UUID plus a newline, fsyncs, and then either renames over the target (replace) or hard-links it (no replace), so two processes starting together settle on one identifier. It always unlinks the temporary. The code is correct but is a second, separate implementation of writing a file whole. Meanwhile the export, the preferences writer and the XDG autostart writer each drive QSaveFile their own way. The autostart one ignores the write result entirely, and the preferences one calls cancelWriting and then commit on a short write.

I want all of them on one shared WholeFile::write that returns an error string, empty on success, and takes options for mode and replace. Then the identifier store becomes a single call with mode S_IRUSR|S_IWUSR, and replace passed through. The important edge is the no-replace case: the helper must still take the name only if nothing holds it, or concurrent first launches could disagree. I still need to check how the helper does that. The comment should say the file is written whole, and that without replace it only takes the name if it is free. With cerrno, fcntl and unistd no longer needed, they can go, while sys/stat stays for the mode bits. Tests should lower the file size limit to simulate a full disk. They should check that the failure is reported, that the existing file is byte-identical, that no extra entries appear in the directory, and that a retry with room writes the whole file.